The ErrCount record names its fields after the Err-table database columns: ETrrcount, Errcount and Trrcount. These are cryptic and easy to mix up in domain code and output. The fields should have plain names for total, kill and keep, while the stored column names stay as they are.

Today ErrCount holds three ints, ETrrcount, Errcount and Trrcount. They are the per-digit total, kill and keep counts. The names copy the Errarr/ErrarrLei column names, so every reader has to decode them. Comments get added just to explain them, like "ETrrcount = T1". The JSON output already uses "total", "kill" and "keep". I'll rename the fields to total, kill and keep. The header comment will still say that they are stored as the ETrrcount, Errcount and Trrcount columns, so the mapping is not lost. Defaulted equality and zero initialisation stay as they are.

Every user must follow: the tally code, the ranking by total, moving kill counts to keep, the JSON and text writers, and the store's insert and update binds. The binds must keep their order. total goes to ETrrcount, kill to Errcount and keep to Trrcount, and the SQL text does not change. The same pass swaps the bool kill flag for Kind in PeriodTally::add, replayCategory and CalculationRequest, and renames ErrCountTable::Errarr to ReplayTallies. Tests should check that the tallies and the stored rows are unchanged.